In the test TheClockAndTheHourlySummary, a local reference to the fake operations log and a named list of filtered events are each used only once. The readers get two extra names to follow for nothing. The test should read the log straight from the fake and compare the filtered events in one assertion. The test checks exactly the same thing as before.

The test binds `RecordingOperationsLog &log = w.fake.log` at the top and never uses it until the end. There it builds `events` from `told(log)` filtered by the RELOJ/SALTO/RESUMEN pattern and compares that to the expected list. Both names exist for that one comparison. The other tests in the same area probably reach into `w.fake.log` directly, and I want this one to read the same way. I'll drop the reference, pass `w.fake.log` to `told`, and put the filter call as the first argument of `EXPECT_EQ`.

The expected list stays word for word: "RELOJ sincronizado=no", "RELOJ sincronizado=si", "SALTO segundos=+3593", "SALTO segundos=+2", and the RESUMEN line with tramas=12, segundos_irregulares=1, retraso_max_ms=100, reloj_sincronizado=si, error_estimado_ms=2. I'll also keep the regular expression and the frame sequence the same. Since `told` is now called after all the frames, as before, the order of what gets recorded doesn't change. One thing I lose is a named value in a failure message, but `EXPECT_EQ` prints both sides anyway. Nothing else has to change, and the test should still pin down the same sequence of clock, step and summary events.